In a silent install, the download dialog still flashes on screen while the download list runs. A silent run must show no window at all, not even for a moment, while the list still runs and completes as it does today.

The dialog runs modally, and the modal loop shows the window once its message queue first goes empty. Nothing in the dialog checks the UI level at that point, so under UiLevelSilent the window probably becomes visible briefly while the download list works. I want to stop the show at the source. CDownloadDialog::OnMessage already switches on messages, so I can add a WM_WINDOWPOSCHANGING case that clears SWP_SHOWWINDOW from the WINDOWPOS flags when InstallUILevel reports silent. That needs lParam, which is unnamed today. Hiding the window afterwards would still let it flash, so I prefer this over hiding after the fact. The case returns 0 without setting handled, so other levels behave as before.

The test sets the command-line level to silent and uses a list callback that polls about 30 times, 20 ms apart, for a visible "#32770" window with the test caption, then completes. It checks that DoModal returns true, that the list ran exactly once, and that the window was never seen visible.